When RFP values are imported into measurement files, the user is not told clearly what was saved. A point whose file name would leave the target folder gets its own pop-up during the run. A point whose existing file the user chose not to overwrite is skipped without a word. A full drive writes nothing and says nothing. Replacing a file deletes the old one first, so a failed write loses both versions.

After an import, the user should get one message. It should say how many points were saved out of how many, and name each point that was not saved with the reason. Values stored as 0 belong in that same message. A failed replacement must leave the existing file as it was.

Today the loop in ImportRFPValues handles each point on its own. If staysInFolder rejects the path, it calls prompter.warning with MFFM::NotCreatedMessage straight away. If the file exists, it asks askOverwrite, calls QFile::remove, and only then calls MFFM::WriteMeasFile. A declined overwrite falls through with no trace. WriteMeasFile returns only a bool: it stays silent when the free-space check fails and warns on its own for other failures. The reason never reaches the import, and the old file is already gone whenever the write fails. The not-a-number count then arrives as a second, separate message.

I want the reason carried back to the import instead of being shown where it happens. The Result gains a list of unwritten points, each with its point name and a Failure: Refused for a name that escapes the folder, Exists when the user declines to overwrite, and whatever the writer returns otherwise, such as NoSpace on a full drive. For the write itself I use MFFM::SaveMeasFile, which returns a Status. It writes beside the old file and renames it over, so the explicit QFile::remove goes away and a failure leaves the existing file untouched. I don't keep calling WriteMeasFile, because its bool cannot say why a write failed and it pops up its own warning in the middle of the run.

At the end I build one text. It starts with "Import beendet: x von y Messpunkten wurden gespeichert", where y is page.points.size(), followed by one line per point with its reason. The NotNumbersMessage follows after a blank line, and everything goes out as a single showMessage. If everything was written and every value was a number, nothing is shown. The reason texts for the declined and refused cases need small helpers so the tests can build the expected strings. A NoSpace failure's text should start with NotCreatedMessage for the path, so it reads consistently with the other lines.

The test should pin down several things. The exact combined message for a run with one declined overwrite and two names outside the folder. The old file still holding its bytes after the decline. No message at all after an accepted overwrite. For a full drive: both points reported as NoSpace with their point names in order, no file created, and the not-a-number note appended to the same message.